When one address reaches its connection limit, the service makes room by dropping whichever of that address's connections has waited longest for a request. A client that has already been answered on a kept-alive connection can lose that connection this way, only because other clients on the same address opened idle sockets. Since every desk on this machine connects from 127.0.0.1, ordinary desk traffic can break the connection of a client that has been working normally. Clients that have been answered should keep their connection.

In `FrontedServer::admit`, once `perAddress_` for the peer reaches `limits_.perAddress`, the code scans `connections_` for the `Reading` connection from the same address with the earliest `waitingSince` and evicts it. A kept-alive connection that has finished its first request goes back to waiting, and its wait began before any socket opened after it. So when a burst of idle sockets fills the address, the answered client is usually the oldest waiter and is dropped first. I want eviction to pick connections that never completed a request (`served == 0`) ahead of served ones, and to use `waitingSince` only to order connections within the same group. Served connections can still be evicted, but only when no unserved reader from that address is left. Changing the comparator is enough. The unchanged code after the scan, which handles the case where no reading connection is found, keeps its role.

The test should set `perAddress` to 8. One connection gets an answer to a request, then 20 raw idle sockets open, and after a short pause the first connection sends its request again. That second request must be answered with status 200.